Every test fixture that needs scratch files builds its own temporary directory, names it its own way, cleans it up its own way and re-declares small file helpers. The engraving-file tests should use one shared scratch-folder fixture, so that isolation, cleanup and helpers behave the same in every suite.

EngravingFileTest's SetUp builds a directory under the system temp path from a "pistora_grv_" prefix, the random seed and the test name, then creates it. TearDown resets the write fault plan and removes the directory. The fixture also declares PathOf, Slurp and Write helpers, and the line-file, gcode and CLI suites each carry near-copies of the same code with small differences. Some skip the seed, some clear any stale directory first, and the line-file one restores owner permissions before deleting. I am moving this fixture onto the shared TempFolderTest from support/temp_folder.h and deleting the local copies. I keep a const dir_ taken from folder_.path() so test bodies that use dir_ do not change. That member initializer is fine because the base, and so folder_, is built first.

The old TearDown also reset the write fault plan. That reset still needs a look: the shared fixture should do it, or a test that injects faults could affect later tests. The tests should still show that PathOf resolves inside the folder, that Slurp and Write round-trip bytes exactly, and that each test gets a fresh, empty folder.